Power-on currently ignores failed writes in its final steps. If the controller refuses the line-buffer placement registers, the memory bound registers, or the layout switch, opening the scanner still succeeds. The chip is then left with a channel's line area where it was, or with its memory divided differently than planned. Scans can then pick up another channel's shading without any error being reported. Opening should fail in these cases and leave the device closed. A line-buffer failure and a memory-layout failure should each report their own error code, so the cause can be told apart.

Today `line_buffer_layout` is void. It writes registers 0xD0 onward, one per channel, and drops each result. `layout_memory` reports failures when reading the size and mode registers. It does not check the twelve 16-bit bound writes from 0xE0 or the final 0xF8 write. The power-on test knows this: its "line buffer layout" row expects `QRX_OK`, and a special branch asserts that open still succeeds because "its writes are not looked at". I want to remove that exception rather than keep documenting it.

I'll make `line_buffer_layout` return bool and stop at the first refused register write. `power_on` will then return `QRX_E_LINE_BUFFER`. I'm using a distinct code instead of folding this into `QRX_E_MEMORY_LAYOUT`, because the channel placement and the memory division are separate faults. In `layout_memory`, any failed bound write or a failed 0xF8 write returns `QRX_E_MEMORY_LAYOUT`, matching the existing read failures there. Stopping early means `line_buffer_address` is only partly filled. That should be harmless, since power-on fails and the device stays closed, though that is probably worth a check.

In the test, the special `QRX_OK` branch goes away and every row expects open to fail with device_open at 0. I'll cover the red channel (0xD0) and blue (0xD2) for the line buffer. For the layout, I'll cover the first bound (0xE0), the high byte of the last bound (0xF7, since the twelve bounds run to 0xF7), and the switch (0xF8). Each row fails the first matching ControlOut request.